The block coefficient writer in this DCT/VLC encoder passes scan orders around as bare byte pointers. Nothing carries the table's length or ties it to the zigzag or alternate choice, so each caller indexes raw memory by hand. Callers should receive a proper scan-order value from `dctwalk::scanof` and read raster positions through it. The bitstream output must stay exactly the same.

Right now `dctwalk::scanof(altscan)` returns a `const uint8_t*`, and everything downstream takes that pointer. `putintrablk` hands it to `putacs`, which forwards it to `dctwalk::levels`. `putnonintrablk` reads `blk.c[scan[0]]` directly to decide whether the first coefficient is ±1 and can use the short first-coefficient code. A raw pointer says nothing about what it points at. I want the scan to be a typed object, `scanorder`, and callers should take it by const reference so the table is not copied. The raster mapping is then reached through its `raster` member, so `scan[0]` becomes `scan.raster[0]`.

This touches the signature of `putacs` and the locals in both block writers. `dctwalk::scanof` and `dctwalk::levels` must change to return and accept `scanorder`. Those probably live in another file that I still need to update together with this one. Binding the reference is fine as long as `scanof` returns a reference to static tables and not a temporary copy; I need to confirm that. The encoded bits must not change. A test should encode intra and non-intra blocks with both scan orders, including a non-intra block whose first scanned coefficient is 1 and another where it is -1, and compare the output bit for bit against the current encoder.